Listing a directory today also performs the -n name lookup as a hidden side effect: it bumps a hit count and overwrites the offset in the run's settings. Printing should only print. The lookup result should come back explicitly from the directory walk, and the fuzz harnesses should stop relying on that side effect.

Right now `print_dir` prints a record and then, if the `-n` name is set and non-empty and matches via `mystrccmp`, increments `run.hits` and writes the offset into `run.settings.offset`. That ties the lookup to printing. Settings get mutated mid-walk, and any caller that only wants to print a record also changes lookup state. I'm moving matching into the walker. It keeps its own hit count, offset (extent times `SECTOR_SIZE`) and matched record, and `listdir` returns that result instead of returning nothing. An empty name still matches nothing.

This fuzz harness calls `print_dir` directly on parsed records. Its check that `run.hits` stays within the record count no longer tests anything, because `print_dir` stops touching hits. The `run.hits` field probably goes away, so I drop the check and keep the assertion that `print_dir` returns `r.extent`. The local `USER_DATA` constants are unused here. The sibling harness now uses `USER_DATA_SIZE` without defining it, so these probably live in a shared header now, and I remove the local copies to avoid drift. Tests for matching should target `listdir`'s returned hit count, offset and record, including the empty-name case.